From the main window, the user should be able to pick a clip for the selected file. Both the Movie Clip button and the Operation menu's "Select Movie Clip" item should open the clip window for the selected row. Pressing OK should store the chosen range in that file's task and show its whole seconds in the row's Start and End cells. Pressing Cancel should change nothing. Today this path is not reliably wired end to end, or not pinned down. A user who picks a range expects the conversion and the list to show it, and other rows must keep their own clips.

The main window has a task list with one row per added file, and each task carries a clipStart and clipLength. There is a clip window, CClipDlg, with a CRangeSlider named clipSlider and OK and Cancel buttons. What needs settling is the whole path from the main window. Either entry point should open that window modally for the selected row and write the result back, or write nothing on Cancel. I probably need to check that the button handler and the menu action both reach the same code, and that the write-back updates the task and the visible cells together.

I want both entry points to share one handler that opens the dialog for TaskList().GetSelectedRow(). The handler should apply the slider's range to that task only if the dialog is accepted. I don't want two separate copies, because they could drift. On acceptance, clipStart takes the slider's start and clipLength takes end minus start, kept as doubles. The Start and End cells show whole seconds in hh:mm:ss form. For a selection of 12.7 to 30.4 they should read 00:00:12 and 00:00:30, so the fractions are cut off, not rounded. The stored values must stay exact, so rounding belongs only in how the cells are formatted.

There are several edge cases. Cancel must leave both the task fields and the cell text exactly as they were. Only the selected row may change: the first row, an AVI, should keep its clipLength of 6, which is probably what that source gets when it is added. Repeating the operation on the same row should work, so each Cancel run compares against the state just before it rather than against fixed values.

For the test, I use a WAV tone from the test media as the second file, so that it is the selected row after AddFiles. Because the dialog is modal, a zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), casts it to CClipDlg, and sets the slider's selection. It then clicks okButton or cancelButton. A flag confirms the dialog actually appeared, so a road that never opens a window fails instead of passing quietly. The test runs Cancel first and then OK on each road. Between roads it calls OnDeleteAll and re-adds both files, so the second road starts from the whole file and its Cancel check is not affected by the first road's OK.

The test file needs the headers for CClipDlg and CRangeSlider. The object names movieClipButton, clipSlider, okButton and cancelButton must exist on the widgets. The menu lookup depends on the exact "Operation" and "Select Movie Clip" labels. I still need to check that the main window code uses those names, and that CRangeSlider::SetSelection accepts fractional seconds.